The same case-folding helper is written out separately in more than one place: a local `Lower` here, and an identical `Folded` elsewhere. Each copy folds ASCII letters with `FoldCase`. Case-insensitive name matching should rest on one shared definition, so the copies cannot drift apart.

Today this file has its own `Lower` in the anonymous namespace. It copies the string and runs every byte through `FoldCase`, which maps 'a' to 'z' down by 32 and leaves every other byte alone. `MatchItem` uses it to collect prefix candidates: a line's item joins the candidates when its folded form starts with the folded name and it is not listed yet. Another file keeps a copy named `Folded` for its duplicate-name check. I am adding one `FoldedText(std::string_view)` next to `FoldCase` in the shared header. The header already holds the per-character rule, so the string form belongs there, and no file has to own a private copy.

Here I drop `Lower` and call `FoldedText` in its place. The behaviour should stay the same. Bytes above 0x7F are still untouched, so CP437 letters are not folded either way. A test should pin down that a mixed-case prefix still finds its candidates, that duplicate items are listed once, and that non-ASCII bytes are left as they are.